In the field-link tests, the helper that builds per-process MQTT client identifiers is called just `Id`. That name doesn't say what it produces, reads poorly at call sites, and is easy to confuse with other identifiers. It should be renamed so readers of the tests can tell it makes a client id, with no change in behaviour.

The helper in the anonymous namespace returns the given name joined to the process id by a hyphen, using `getpid()`. This probably keeps client ids unique when several test processes talk to brokers at the same time. Both tests pass its result to `Aim`, once for "slow-link" and once for "held". The bare name `Id` tells a reader nothing. Inside `Aim(client, broker.Port(), Id("held"))` it could just as well be a topic, a broker id or a session tag. I'm renaming it to `ClientId` because the call site then explains itself. A comment wouldn't do that, and keeping a short name would leave the call sites unclear.

Only the name changes. The body, the anonymous namespace and the returned string stay the same, so no broker or session behaviour can shift. Because the function is file-local, I only need to update the call sites in this file. I should still check the file for any other use of `Id` so nothing is left unconverted. No new test is needed, since both existing tests keep building the same ids.